When the session journal is saved, its bytes first go to a temporary file. If a symbolic link already sits at that temporary name, the open follows it and truncates and overwrites whatever it points at. A fresh file gets umask-dependent permissions, and a temporary file left behind by an earlier run keeps its old, possibly wider mode. The journal holds session ids that only our user should be able to read, so the save should refuse to go through a link and should always leave the file owner-only. Separately, the journal's constant tables should follow the upper-case naming now used for such tables elsewhere.

Today `write_all` opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and a mode of 0666. That causes two problems. First, if the last element of the path is a symlink, open follows it, truncates the target and writes our bytes into it. Second, the mode only applies when the file is created, so a new file ends up 0666 minus the umask. A temporary file that an earlier run left in place keeps whatever mode it already had, because O_TRUNC leaves permissions alone. The journal carries session ids, so neither outcome is what I want.

My plan is to add O_NOFOLLOW to the open flags, so that a link at the final path element makes open fail (probably with ELOOP). That failure then takes the same route as any other open failure, through `os_error_text(errno)`. I am also dropping the creation mode to 0600. Because a leftover file with a wider mode is still reused, I follow the open with `fchmod(file.get(), 0600)` on the descriptor and treat a failure there like a failed open. That needs <sys/stat.h>. I considered O_EXCL, or unlinking the temporary name before opening, but O_EXCL would make every save fail once a stale temporary file exists. The code already expects a leftover from an earlier run and simply truncates it, so I keep that behaviour. Using fchmod on the open descriptor, rather than chmod on the path, means the mode change lands on the file we actually opened. O_NOFOLLOW only covers the last path element, and links in the directories above are out of scope here.

The renaming is separate and changes no behaviour. `kEntryFields`/`kEntryNames` become `ENTRY_FIELDS`/`ENTRY_NAMES`, and `kJournalFields`/`kJournalNames` become `JOURNAL_FIELDS`/`JOURNAL_NAMES`. The constructors of `JournalEntryReader` and `JournalReader` have to use the new names. The other reader files get the same treatment, so the convention ends up uniform.

Tests should pin down three things. First, when a symlink sits at the target path, `write_all` returns an error and the link's target keeps its contents. Second, a freshly created file ends up with mode 0600. Third, a pre-existing file at the path with a wider mode such as 0644 is rewritten with the new bytes and ends with mode 0600. It would also be worth checking that a normal save of the journal still round-trips through the readers after the constant renames.